The chart PDF leaves out the organisation's logo, while other reports carry it. When the logo file cannot be read, the user should still get the report and be told what it lacks. Every caller of the chart export, including this verdict test, must keep building and passing.

Today ChartPdf::ExportChartPDF takes the file, the layout, the session texts, the PDF options, a number, a draw callback and an optional stop. It has no way to get the organisation, so the chart page cannot print the logo. The export commands already keep rOrganisation in settings. My plan is to pass it as a new argument right after the PDF options. I prefer that to slipping it into TPDFOptions, which holds print choices rather than who the report is from. If the logo cannot be read, the export should still succeed and report a warning in its result, so the written report comes with a note of what is missing.

This test in documentBreaksToo checks how the rows break across the page and has nothing to do with the logo. It passes an empty organisation so the page it measures stays as it was. The other test and tool callers need the same empty argument. The benchmark can pass its real organisation. A separate command test should pin down that a logo that cannot be read gives one status line that starts "PDF report written: " and names the logo path, with no error dialog.